The encoder settings (EncoderId, RemoteEncoders) are fields of the FIAS link options, yet the HTTP API routes key orders by them as well, whether or not any link is set up. The desk's encoder directory should be read from the settings file on its own, not obtained from the FIAS options.

Today FiasOptions carries EncoderId and RemoteEncoders, and its Encoders() method builds an EncoderDirectory from them. For that, FiasOptions.h has to include the desk's header, so the link's configuration owns something the desk and the HTTP API depend on. I am moving the two keys' reading into EncoderDirectory, with its own Load and its own error type for a value that does not read. The keys stay under [FiasOption] and keep the same defaults: EncoderId 1 and no remote encoders. Then FiasOptions no longer needs the desk include.

Every caller of options.Encoders() or options.RemoteEncoders has to change. In this routing test I build the directory directly from local id 1 and encoder 2 at the address read from `a`, using ReadHostPort, and I leave FiasOptions alone. The options tests should check that EncoderDirectory::Load returns the defaults, that it parses IPv6 remotes, and that the Find routing behaves as before. The refusal test should accept either error type for a bad line.